The expression-services test fixture builds its table schema by hand. Each field gets the same create, name and type-and-size calls, and each single-column index gets the same create, name, column-count and column-name calls. Other MDB tests spell out this same boilerplate, and a shared testing header already offers helpers for building definitions. The fixture should use those shared helpers so the schema setup reads briefly and stays consistent with the other tests. The table it produces should not change.

Today the fixture in MdbExpressionServicesTest loops over three (Name, Type, Size) tuples for Id, A and Name. For each one it calls Fields.AddCreated, SetName and SetFieldDefDataType. It then loops over the optional Indexes, and for each it calls IndexDefs.AddCreated, SetName and SetColumnCount(1), sets column 0's FieldName, and sets CaseInsensitive. The shared testing header provides AddField, which takes a name, a type and an optional size, and it probably provides AddIndex as well. The benchmark fixture moves to these helpers in the same way, so I will include that header and call AddField(Fields, Name, Type, Size) in the field loop.

For indexes, I expect AddIndex(IndexDefs, Name, Column) to set up a single-column index and return the TMdbIndexDef pointer, but I still need to check that. If it does, I can chain onto its GetIndexColumn(0) and set CaseInsensitive from the tuple. That keeps the case-insensitivity flag, which the helper apparently doesn't take as a parameter. I am not adding a new helper argument for a flag only this fixture needs. The risk is that AddIndex behaves differently from the hand-written code, for example by not setting the column count to 1. So I should confirm its definition before relying on it. The existing expression tests that use case-insensitive indexes already check that behaviour, so they should keep passing with no new test needed.